The design-sheet layout can only be rendered straight into a PDF. Headings, tables, framed cells and the LCD screen pictures are placed and drawn in one pass that is tied to the PDF writer, so nothing else can receive the same drawing: neither a test that wants to check where things land, nor any other output. I want the layout to draw onto any surface that offers the same basic operations, with PDF as one such surface, and the PDF sheet to stay exactly as it is. While at it, the long lines should be rewrapped to the narrower line length.

Today the sheet code parses the HTML into a Node tree and walks it with the Layout class, which keeps a PdfWriter reference. The helpers it uses, Frame, Grid::DrawRow and DrawScreen, also take a PdfWriter&. SheetPdf builds a PdfWriter, builds a Layout over it (whose constructor opens the first page), calls Block on the parsed tree and returns Finish(title). The layout logic is right. The only trouble is that the drawing target is a concrete class, so the placement of text and rectangles cannot be seen or reused apart from the bytes of the PDF.

Everything the layout does to the writer goes through four calls: NewPage, Gray, Rect and Text. Finish is the one PDF-specific step, and only SheetPdf calls it. That makes a small abstract interface with those four operations enough. PdfWriter derives from it and marks the four as overrides, and every place in the layout that now says PdfWriter& says the interface instead. The comments on the writer's methods about units (millimetres from the top left, size in points, UTF-8 text, gray from 0 black to 1 white) describe the contract rather than the PDF, so they belong on the interface.

I could template Layout and the helpers on the writer type instead. That would move the layout into a header or need explicit instantiations, and it gains nothing measurable for a sheet that draws a few hundred shapes. Recording draw calls into a list and replaying them into the PDF would also work, but it adds a second representation for no benefit. A virtual interface keeps the layout in this file, inside its anonymous namespace.

To let outside code use it, I add one public entry point that takes the HTML and a canvas, builds the Layout and runs Block on the parsed tree. SheetPdf becomes a thin wrapper that makes a PdfWriter, passes it in and calls Finish with the title. Because Layout's constructor calls NewPage, any canvas gets a page before the first Rect or Text, and implementations can rely on that. Parse, Wrap and the text measuring stay as they are, since TextWidth does not depend on the writer. The header that declares SheetPdf needs the new declaration, and the writer's header needs to include the interface. The build may also need the new header listed, which I still have to check.

The line-length change touches this file and several others: long conditions, lambdas and string concatenations get wrapped onto continuation lines, and a test's initializer list gets realigned. Formatting-only edits must not change behaviour. The split string literal in the font object, for example, still joins to the same text.

For tests, the existing golden and caption tests that read SheetPdf output should keep passing, since the PDF bytes ought not to change. A new test should pass a recording canvas to the entry point with a small sheet, for instance a heading and a table, and pin down that NewPage comes first, that Text calls carry the expected strings and point sizes, and that the table frame turns into Rect calls at plausible positions inside the page margins.